Today the progress journal only keeps answers on the pupil's machine. Schools want each answer to reach their server as well, so the journal must keep every answer waiting until it is known to have been delivered, and it must not lose track of that across restarts. An answer that has been delivered must still count in the pupil's own record. When a pupil forgets their progress, the server must be told too, and that duty must survive until it is carried out. A forget made while an earlier one is still being delivered must not be lost. Sending must not slow down checking an answer.

The journal already keeps each answer in its SQLite file, builds the per-skill record from it, and can forget everything. Nothing in it knows whether an answer has left the machine. A sender for the classroom needs a queue it can read from and mark as delivered. If that queue lived only in the sender's memory, anything unsent would vanish when the program closed. So the waiting state belongs in the journal file, written when the answer is kept, and the "sent" marks have to outlast a restart just as the answers do.

Each waiting answer carries what the server needs: the screen name (such as test-number), the language, the number, what was typed, whether it was right, a UTC time, and a UUID. The sender can retry, so the UUID lets the server recognise a repeat. The sender asks for at most a given number of waiting answers at a time and then marks a set of ids as sent. Marking an answer sent takes it out of the queue but not out of the record: the pupil's asked count for it must stay the same.

Forget empties the waiting answers as well, since there is no point sending what the pupil chose to erase. It also creates a debt to the server, recorded with the time of the forget. The sender reports completion by passing back the time of the forget it delivered. If a second forget happened in the meantime, that report must not clear the newer debt, so completion clears it only when the time matches. The test waits a few milliseconds between the two forgets so that their times differ.

The new tables mean a newer schema version. The progress-screen test that fakes a file from a newer program writes user_version=2, and that number is probably no longer "newer", so it should become something clearly beyond any real version, such as 99. The upgrade path in openFile also needs care. It reads the version outside the transaction, and another running copy could make the tables between that read and BEGIN IMMEDIATE. Steps after the first layout cannot be run twice, so the version has to be read again inside the transaction, and the schema applied only if it is still 0. The benchmark should measure what a deliberately slow server adds to Check Answer.

In the tests I want to check the following. A fresh journal has nothing waiting. The limit on the queue is respected. Every field arrives intact, and the ids are valid UUIDs that differ from one another. After the sent marks, one answer remains, and it is still there after reopening. The record still counts the answer that was sent, and the reopened journal reports no problem. For forget, I want to check that a stale completion leaves the newer debt owed, and that the right completion clears it.